The preview-stream route has no limit on how many streams it serves at once. Anyone on the machine can request streams, and each one can hold a thread until its body finishes. Enough concurrent requests can therefore tie up the agent. I want a fixed cap on concurrent preview streams. A stream should count from its lookup until its body is done, whether the body is relayed from upstream or served from cache. Requests past the cap should get 503 "too_many_streams". Each slot must come back when its stream ends or its client disconnects, so that later requests succeed again. Tests need a way to read the current count.

Today `preview_stream` decodes the `url` parameter, rejects blocked targets, and then looks up the address. It either serves a cached entry through `serve_cached_preview` or fetches upstream. For a fetch it creates a `BodyChannel` and spawns a blocking producer with `blocking::spawn_detached` to relay the body. Nothing counts these streams. Each stream keeps a blocking thread and a connection alive until the body is written or aborted, and the number of them is unbounded.

I'll keep a global atomic counter. Taking a slot does a `fetch_add`. If the old value is already at or above `kMaxPreviewStreams`, it undoes the add and refuses. The successful result is a `shared_ptr<void const>` whose deleter decrements the counter. That makes release automatic on the last drop, with no explicit "done" call I could forget on one of the error paths. The slot is taken after the URL and blocked-host checks, so cheap refusals don't consume one. Any early return before the channel exists, such as the error responses after the fetch, just drops the pointer and frees the slot. I considered releasing the slot when the handler returns, but that is too early, because the body keeps flowing afterward.

The lifetime has to follow the body, so the slot needs to ride on the channel. The producer and the connection writer both share the channel, and the slot goes when both let go. That requires a `hold` method on `BodyChannel` that keeps an arbitrary shared_ptr alive; this probably still needs adding in the channel code. For the cached path I'll wrap the response in a helper. If the body is a non-null channel, the helper hands the slot to it. Otherwise the slot drops when the handler returns, which is fine for a non-streamed body. The header gets the constant (64) and a `preview_streams_in_flight()` accessor for tests, plus a doc note about the new 503.

The test should stall an upstream body, open exactly the cap's worth of raw connections, and wait until the count reaches the cap. It should then check that one more request gets 503 "too_many_streams". After closing the clients, it should check that the count falls to 0, which requires the producer to abort when its client goes away. Finally, a fresh stream should succeed again.